A DXF name (a block, style or font name) is cut to the reader's longest name in more than one place, and each place does it its own way. The STYLE table has a private helper for it, while the INSERT block name goes through a hand-written lambda. Several group tables also repeat the same "store the value and note that the group was read" lambda. The wanted outcome is one shared definition of how a name is cut, so every name field is held to the same limit, and the group tables read uniformly.

In this file, the STYLE group table uses a file-local `Name` helper that calls `CFileTransDxf::CutBytes(v, CFileTransDxf::kMaxName)`. It is applied to codes 2, 3 and 4. The INSERT table elsewhere does the same cut inline in a `DxfCustom` lambda for code 2. These are two copies of one rule. If `kMaxName` or the cutting ever changes, both have to be found and kept in step.

I'm moving the rule next to the other `dxfvalue` parsers, as an inline `dxfvalue::Name` in the header that declares `CFileTransDxf`. That header already knows `CutBytes` and `kMaxName`, and the `Num`, `Int` and `Byte` parsers already live in `dxfvalue`. The local helper here goes away, and the STYLE fields use `dxfvalue::Name` through the ordinary `DxfField` template. INSERT code 2 becomes a plain `DxfField` as well.

I considered keeping the local helper and exporting it. That would leave a name-cutting rule tied to one translation unit, which is the problem I'm trying to remove. The repeated store-and-mark lambdas for TEXT 41, MTEXT 50 and 44, and SPLINE 71 get a small `DxfMarked` template beside `DxfField`, so each of those becomes one line. I'm also re-wrapping a few long table lines.

Behaviour should not change: the same bytes are cut to the same limit. Tests should check that a STYLE name, font file, bigfont file and INSERT block name longer than `kMaxName` are cut exactly as before. They should also check that the marked groups still set their read flags.